Printing a long report is slower than it needs to be. Today every page is generated and then written, one after the other, so reading rows and laying out pages never overlaps drawing and compressing the pages already made. Reports whose band handlers touch only the report and its query, such as the current-account statement, should be able to generate the next pages while earlier ones are written. Output must stay identical, errors must still surface to the caller, and cancelling must stop the work cleanly.

Right now printReport builds a Generator and loops on nextPage, handing each page to device.write on the same thread, so generation and output run strictly in turn. I want a producer that runs the generator on its own QThread and keeps at most kAhead pages queued behind a mutex and condition variable. The consumer's next() waits for a page, and the producer waits while the queue is full. I keep the Generator API as it is and wrap it, rather than making Generator itself threaded, because non-threaded callers and the fallback (ahead false, or no thread available) can simply call gen_.nextPage directly. Constructing the Generator in the wrapper's constructor keeps the report's beforePrint on the caller's thread, which matters because form handlers read windows. Opt-in is a pagesAhead flag on Report, set only where the band handlers are known to touch nothing but the report and its query.

Edge cases: an exception thrown on the worker is captured, and next() rethrows it only after the pages queued before it have been handed out. The destructor sets stop_ and waits for the thread, so an early cancel leaves no band running afterwards. A written page's command vector is handed back to the worker, while fewer than kAhead + 1 are held, so its capacity can be reused. Tests should check that threaded pages are byte-equal to unthreaded ones, that beforePrint runs on the calling thread, that a row failure arrives after some pages, and that cancelling stops detail runs.